The fuzz harness sources are formatted differently from the rest of the project: function bodies open their brace on the signature line, and some lines run past the column limit. They should match the project's formatting style, so that a formatter run produces no churn and reviews stay focused on behaviour.

This harness has two functions, QueryVersion in the anonymous namespace and the LLVMFuzzerTestOneInput entry point. Both put the opening brace on the same line as the signature. The range-for in QueryVersion also carries its three-element list of query paths on a single long line. The other fuzzers in the tree show the same drift: attached braces, a namespace-closing comment preceded by two spaces, an include out of order, and calls wrapped at a narrower width than the configured limit. The cause is probably that these files were never put through the formatter, not any rule being wrong.

I would rather run the formatter than fix each brace by hand. That keeps these files consistent with the rest of the code and catches every case across the harnesses at once. Here that means moving the function braces onto their own lines and wrapping the initializer list onto a continuation line. The change is whitespace only. The query strings, the bounds check in the read callback, and the control flow stay as they are, so fuzzing behaviour is untouched. A check that matters is that the build still compiles and that a formatter dry run over the harness files reports nothing.